The withdrawal request window refreshes its account figures on its own one-second timer, which runs apart from price updates. Its figures can therefore lag or drift from the rest of the app. They should instead update with the app's price updates, and only while the form is showing. The confirmation tab should use a plain detail table rather than the instrument-detail window controller. The window's money fields should use the same money formatting as the deposit window.

Right now the window owns a QTimer, timer_. The constructor sets it to 1000 ms and connects its timeout to calcAccountDetails. startTimer and stopTimer drive it, and isRefreshing simply reports timer_.isActive(). So the balance, equity and margin fields are recomputed on a cadence of their own rather than when prices move. Keeping the timer and also listening for prices would do the work twice. I'd rather connect once, in the constructor, to the market facade's priceClock signal, which carries a beat. That fits the header's own comment: observers are registered once and act only while the window is open. A plain bool takes over from the timer. It is set and cleared by the renamed start/stop pair, and the per-beat handler returns early unless it is set and accountDetail exists.

The deposit window needs the same treatment. The shared confirmationPage helper probably has to hand back the new detail table in place of detailWindowController. The money() helper leaves the deposit source, probably for a shared support header that both windows then use in place of plain(). The closeEvent path and the move to the confirmation tab still need a look, to be sure they stop refreshing.

Tests should check that isRefreshing is false before the window appears, true after, and false again after close. A price beat that arrives while not refreshing should leave the fields untouched. A beat while refreshing should update them, with money values formatted to two decimals.